Every line in the access-token file gives full access today. We want a token line to optionally carry a scope word after the token, so that a kiosk can be issued a read-only token. An unknown scope must be rejected by line number, without echoing the token. Plain lines keep working as they do now.

Today AccessTokens::Parse reads each non-comment line as a name and a token, separated by a space or a colon. It rejects bad names, empty tokens and files with no token, and it names the problem by line without printing the secret. NameFor maps a bearer header to a name. Nothing records what a token may do, so a kiosk token can do everything a store's token can. I want a third field, a scope. "leitura" makes a token read-only. An omitted scope keeps today's full access, so existing files parse unchanged. A scope that is present but not recognised is an error, reported as "tokens:N: escopo desconhecido para o token NAME", never echoing the token. I think Find, returning an entry with a readOnly flag, fits better than NameFor alone, because callers need both the name and the permission.

Edge cases are a tab as the separator before the scope and a trailing newline. Callers that authorise writes still need to check readOnly, and I have to look at where that happens. The tests should pin down three things: the unknown-scope message, a tab-separated "leitura" line giving readOnly true, and a plain line giving false.